The twin clock panels next to the 3D board print each player's name straight from the game record. Elsewhere the interface is being localised, so these panels can show a name that differs from the rest of the UI, for example in another language. They should show the name in the same form as everywhere else.

Today `BoardViews::syncTwins` builds each twin label by converting `session_.game().blackName` and `whiteName` with `QString::fromStdString` and appending " : ". That puts the stored string on screen as it is. It probably bypasses whatever turns stored or default player names into their displayed, language-appropriate form. Other strings in this round, such as menu captions and file filters, are moving to translatable French source text, so raw names in the twin panels would stand out. Rather than repeating a `tr()` lookup or special cases in this file, I will route both names through one shared display helper from ui/player_names.h, so every place that shows a name agrees.

Names the user typed themselves must pass through unchanged. The " : " suffix and the minutes and seconds copying stay as they are. I still need to check the other places that show player names and make sure they use the same helper, or the twins will disagree with the main clock labels. A test should check that the twin labels match the main display for both a default and a custom name, and that they update after a language change when `syncTwins` runs again.